When the user logs off or shuts down while the windowed program is running, the program is ended abruptly. It does not get the orderly close that a console session gets from its logoff event, and any board pass in progress is lost. A logoff or shutdown should count as a close request with the same exit code as the console's logoff event, 143. The program should also get a few seconds to finish a nearly done pass before the system ends it.

Today the window procedure handles WM_CLOSE by asking FRules whether closing is allowed and destroying the window if so. WM_QUERYENDSESSION and WM_ENDSESSION are not handled specially, so a logoff ends the process as soon as WM_ENDSESSION returns, and FRules never learns of it. I will return TRUE to WM_QUERYENDSESSION so the session can end. On WM_ENDSESSION with wParam non-zero, meaning the session really is ending, I will call FRules->RequestClose with 128 + 15. That is the console logoff code, 143, so both paths report the same status. I will do nothing when FRules is null or when the end was cancelled.

Returning at once would let the system end the process before the close takes effect. So I will keep pumping messages inside the handler, using MsgWaitForMultipleObjects with a 50 ms wait and a 4000 ms total limit. The loop stops when FWindow is destroyed or time runs out. A nested loop has to do what the main loop does: call PreTranslate before translating and dispatching. If it pulls out WM_QUIT, it must post it again with PostQuitMessage so the main loop still ends. RequestClose is probably defined elsewhere and still needs a check that it starts a close. A test should check that a session end yields exit code 143, and that the handler returns by the deadline even if the pass never finishes.